Saving a new output file fails on file systems that have no unnamed files, no rename that refuses to replace, and no hard links. FUSE mounts such as sshfs and memory cards mounted through FUSE are like this, and there the user cannot write output at all. New files should still be written on these mounts. An existing file must never be overwritten, so the write still refuses, with the usual "name taken" message, when the name is already in use.

Today a new file goes to an unnamed O_TMPFILE, or to a named temporary where the file system has none, and then takes its name. For a named temporary, place() tries renameat2 with RENAME_NOREPLACE and falls back to linkat. If linkat fails with anything but EEXIST, fail(errno) throws, so on sshfs-like mounts every new output fails. The only remaining way is to look the name up with fstatat, using AT_SYMLINK_NOFOLLOW so a dangling link counts as taken, and then do a plain renameat. Anything other than ENOENT from the lookup is still a failure. A file created under that name in the moment between lookup and rename would be lost. Nothing narrower exists on such mounts, and refusing every write helps no one, so I accept this. I take the fallback only when linkat returns EPERM, ENOSYS or EOPNOTSUPP. fchmod on such mounts can fail the same way, so I let those errors pass there too.

The header comment has to describe the lookup. Tests can't easily get such a mount, so I add a test switch that skips O_TMPFILE and goes straight to the checked rename. writeOutput gets a noLinks column. Its rows should pin down a new file that is written, a taken file and a taken link (both refusing with 確認の後), and a replace that still works.